The timing helpers for searching an index assume every vector is 256 floats and score by one fixed metric. Now that an index carries its own dimension and metric, passing queries of any other width to these benchmarks either fails or reads rows at the wrong offsets. The helpers should accept queries that match the index's own dimension and metric, validated the same way as ordinary search.

Right now `searchLoop` and `searchBatch` convert their queries with the two-argument `toRows(queries, "queries")`. That form checks the last axis against `KORVANE_DIM`, and the loop steps through the flat buffer by `q * KORVANE_DIM`. The index object now stores `dim` and `metric`, and `toRows` now takes a dimension, a metric and a `stored` flag, so these calls no longer match. Even if they still compiled, the stride would be wrong for any index whose width is not the fixed constant.

I'll pass `object.dim` and `object.metric` with `stored` set to false, which is what the main search path in `searchIndex` does. Queries then get the same shape check and the same scorability rules. With false, an all-zero cosine query is allowed, since that refusal only covers stored rows. I'll step through the buffer with `rows.dim` rather than `object.dim`, so the stride always comes from the rows that were actually validated. `searchBatch` only needs the conversion fixed at this point. Whatever it passes to the batch call still needs a look, in case that call assumes a width. A test should time both helpers on an index with a dimension other than 256. It should also check that a query array of the wrong width is rejected with the usual shape error.